Typing a folder path into the starting-folder picker's text field is impossible. Each keystroke produces an error box for a partial path that does not exist yet ("/t", "/tm", ...). Users should be able to type or paste a path freely, the same way they can browse to one.

The wxDirPickerCtrl in MainWindow::CreateControls is created with wxDIRP_USE_TEXTCTRL, wxDIRP_DIR_MUST_EXIST and wxDIRP_CHANGE_DIR. With wxDIRP_CHANGE_DIR, the toolkit tries to change the process working directory whenever the path changes. When the text field is in use, that means every edit. Each intermediate prefix like "/t" or "/tm" fails the directory change, and the toolkit reports the failure in an error box, which interrupts typing. Dropping wxDIRP_CHANGE_DIR removes the cause. As far as I can tell nothing in this dialog relies on the working directory, but I should still grep the project for relative-path use or getcwd-style calls that might have silently depended on it.

I am keeping wxDIRP_DIR_MUST_EXIST and the text control. Removing the text control would lose a useful feature. MUST_EXIST only constrains what the browse dialog accepts and does not pop up errors while typing. A short comment will explain why the flag is absent, so it does not get added back. For testing, I would type a multi-character path character by character and confirm no error box appears and the final path is still accepted.